Plain text with many HTML tags is copied slowly, because every "<" that doesn't start a directive ends the current plain run and is handled by a separate call. I want such text copied in longer runs, with output exactly as it is today.

Right now CopyPlainRun stops at the first '<' in the current text, then trims the run at any NUL. Everything from that '<' onward goes back to the caller. From there, CopyLiteral sends the '<' together with the byte after it. So a page of ordinary markup costs at least one extra round per tag, even though none of those tags can open a directive. The fix is to let the run go on past any "<x" pair whose second byte lies in the same text and is neither '%' nor NUL. That sends the pair exactly as CopyLiteral would. I'd rather keep scanning in place than speed up the per-pair path, because the goal is to avoid the calls altogether.

The run must still stop in three cases. First, when '<' is followed by '%'. Second, when it is followed by NUL, since a NUL between '<' and '%' doesn't block a directive. Third, when '<' is the last byte before current_.limit, because an included text ending in '<' may open a directive with the text that resumes. Skipping two bytes per pair keeps "<<" behaving as before: the second '<' is consumed as the byte after the first. The existing NUL trim still applies to the whole run. Tests should cover "<<<%x%>" rendering as "<<X", an include ending in "a<" followed by "%x%>", and the existing NUL and "<<%" cases.